When the HTTP client's JSON serializer is set to drop keys whose value is null, the copy it makes of a large reply costs far more memory than the read itself. The copy should keep reading without nulls at a few times the reply's bytes. It should still be charged to the reply's budget and stop once that budget runs out.

Today SDPJSONObjectByRemovingKeysWithNullValues rebuilds every array and dictionary the reader produced. It does this even for containers that hold no nulls. It probably does not reuse the reader's compact value storage or its shared key lists either, so a reply of many records grows the process far past its size. I plan to keep the entry point and route immutable containers through a new JSONWithoutNulls walker in JSONValues. The walker keeps values in place as slots. A container with nothing to leave out is returned as itself. The filtered key lists are shared, keyed by the source list and a mask of kept keys, but only for lists of up to 64 keys. Every slot, value and container the walker makes is charged through ReplyCharge, and the walker returns nil when that charge fails. Per-depth scratch levels are reused so deep nesting does not churn allocations.

There are edge cases. Null elements inside arrays stay. A dictionary whose every value is null becomes the empty dictionary. The mutable-containers option still needs a look to confirm how that path is handled. The header comment should say all of this, including the measured cost. For a test, I will load 8 MB of records through the session manager with null removal turned on. It should check that exactly one reply parses and that peak growth stays under 9 × 8 MiB, a bound that covers the reply, what it was read into, and the copy.